The line framer's public methods still use capitalised names: Push, Next, WritableArea, Commit, Pending. The rest of the project is moving to lower camel case, with names like drainInbox, toggleConnection and judgeNumber, so the framer now looks out of place. Its test file has to follow whatever the framer exposes. There is a second problem. When a case in the parameterised framing table fails, gtest prints the raw parameter bytes, which for long lines of x's is unreadable. Failures should identify the case by its name.

The framing tests call the framer through Push, Next, WritableArea, Commit and Pending. The Frame helper feeds bytes in pieces, and separate tests check the TooLong latch, a long stream cut at random points, and the receive area after lines are taken. The other test files in this change already use lower camel case for the terminal and its state, for example drainInbox, toggleConnection, judgeNumber, entry and scoreEnabled. The framer is probably being renamed the same way in its header. If so, these call sites will stop compiling unless they change with it.

The new names are push, next, writableArea, commit and pending. The constants LineFramer::kReadChunk and kMax keep their spelling, because constants follow a separate naming rule. The Result enumerators (NeedMore, Line, TooLong) also stay as they are. Everything here is a mechanical rename, and none of the assertions change. TooLongStaysTooLong still expects TooLong both times and no line delivered. The random-cut test still expects NeedMore on every push and pending() equal to zero at the end. The receive-area test still expects pending() equal to kMax and a writable area of at least kReadChunk. I still need to check the framer header and any production callers, such as the connection's read loop, for the same rename.

For failure output, Case is the parameter of the FramingTable suite. Without a printer, gtest falls back to dumping the bytes of the struct, which is noise when the struct holds a payload of kMax x's. The sibling test files in this change handle the same problem by defining PrintTo next to their case structs. I'll do the same here: a PrintTo overload in the same namespace as Case that writes c.name. Argument-dependent lookup will pick it up. I could also name the instantiated tests, but the INSTANTIATE_TEST_SUITE_P call may already pass a name generator; I need to check. Either way, a PrintTo that prints the name is the minimal, consistent fix. Printing the bytes themselves would defeat the point for long inputs.

One edge case is that PrintTo must live in the anonymous namespace where Case is declared, or ADL will not find it. Another is that c.name must be printable to an ostream. It probably is already a std::string or a C string, but I should confirm that.

No new tests are needed, because the existing ones already pin down the behaviour: chunked framing, the sticky TooLong state, and a full read chunk being available once lines are drained. The only extra check is that a forced failure in the table now shows the case name instead of a byte dump.